Books now come back with a list of chapters, but the fuzz target that feeds arbitrary bytes to the book decoder checks only the text and its line rules. A malformed or hostile FB2 could yield chapters that point past the text, land mid-line, go backwards, or carry an empty or multi-line title, and nothing would catch it. The fuzzer should state and enforce the chapter promises for every book it reads. The file's opening comment should list those promises next to the line rules.

Today the harness decodes the bytes as "fuzz.fb2" under the limits. If the book is ok, it calls requireLines on the text. Otherwise it requires the text to be empty. It then checks the forgiving parser in both dialects. BookText is gaining a `chapters` vector of Chapter, each a UTF-16 `position` and a `title`, documented as ascending and empty for plain text. The FB2 reader now builds them from top-level sections through chaptersOf. None of that is checked under fuzzing, and section boundaries and titles taken from broken XML are exactly where offsets can go wrong.

I'll add a requireChapters check for books that read. It walks the chapters and, for each one, requires four things. The position must be strictly greater than the last; starting the last at -1 lets a chapter sit at offset 0 and makes the later size_t cast non-negative. The position must be below the text's size, so no chapter starts at the very end. The character just before it must be a line feed, unless it is at 0. The title must be non-empty and contain no '\n'. An empty list passes trivially, which matches plain text. The title slice in Sections::marks can span several text lines when a <title> has several paragraphs. The one-line rule then depends on chaptersOf flattening it, which probably needs a look, and the fuzzer will say. I'll also widen the header comment so it states the chapter rules beside the line rules.

While here, I'll build the QString for the dialect loop straight from the fuzzer's raw `data` and `size` through QByteArrayView, rather than through `bytes.data()`. The fuzzer itself is the test. Corpus inputs with nested, empty, untitled and multi-paragraph-titled sections are worth adding so these checks get exercised early.